A view ordered descending on a case-insensitive key expression such as "-UPPER(PEO:NAME)" is planned as a backwards key walk "in groups of 1 components". When many records share one value, getting the first rows costs far too many reads: the view seems to read past a whole run of equal values before it delivers anything. The view should read one group of equal values at a time, still give ties in record order, and describe its plan as just "backwards". Separately, the view's profile trace should name the plan chosen each time the view is prepared, so slow views can be diagnosed.

Today the planner picks a key walk over PEO:KEYNAME for "-UPPER(PEO:NAME)" because the key ignores case just as UPPER does. It then has to run that walk backwards. Its plan text, "key walk PEO:KEYNAME backwards in groups of 1 components", shows that it treats the key's one component as a group and re-sorts each group of equal values after reading it. The ascending form with a second column, "UPPER(PEO:NAME), PEO:AGE", really needs that grouping, since PEO:AGE is not in the key. The pure descending case only needs it to put ties back into record order, because walking the key backwards reverses the duplicates.

The cost of that shows up with skewed data. If 87 of 90 people are named "same" and three are "zed", the descending walk delivers the three "zed" rows and then must produce the first "same" row in record order. The grouped plan probably buffers the entire "same" run to sort it first. So a caller who wants only a screenful of rows pays for reading nearly the whole file.

What I want instead is for the backwards walk to move one group at a time: find the boundaries of the next group of equal key values going down, then deliver that group's rows in record order. The grouping then belongs to the walk itself and is not a separate sort stage. The plan text for this case becomes simply "key walk PEO:KEYNAME backwards", the same as "-PEO:CITY, PEO:AGE" already shows. The ascending UPPER-plus-AGE case keeps its "in groups of 1 components" plan, and plain "PEO:NAME" stays a sort, since the key ignores case and that order does not.

The test pins down three things. First, a bound on the steps taken by Set plus four Next calls: at most 20, which covers the three "zed" rows and the first "same" but not the 87 others. Second, that those four rows match the start of a full read. Third, ordering: the first three pointers are ascending, the remaining 87 are ascending, and ReadPointers(false) returns the same sequence as ReadPointers(true). I think that exercises the other reading direction or mode, but I'll check what the flag means before relying on it.

For the trace, the view already reads a profile through ORDILAN_PROFILE, with a [VWVIEW] section giving Profile and TraceFile. I want each preparation to write a line starting "PLAN(" with the view's name, then ") " and the plan description. The test writes a profile pointing at a log in the test directory and saves and restores any existing ORDILAN_PROFILE, so other tests are not affected. It opens with an UPPER order, changes kPropOrder to "PEO:AGE" between Next calls so the view is prepared again, and expects exactly two plan lines: "key walk PEO:KEYNAME" and then "sort". The trace lines end in a carriage return, so the expected strings keep the "\r".

Edge cases to keep in mind: a group at the very start of the key, where walking down finds no lower boundary; a filter bound that cuts through a group; and holding or positioning on a row inside a group. I expect the existing tests on reading only what is delivered and on Hold to cover some of these. The joined-view model test elsewhere also checks descending orders such as "-NOT:TEXT", which should stay consistent.